Self-update fails on Windows. While the program runs, Windows lets its file be renamed but never deleted or overwritten. Putting the downloaded build over the path therefore fails, and so does deleting a kept file that an earlier update left behind if that file is still running. Copying POSIX permission bits also means nothing there. The replacement should work on Windows while the program is running, including a second update before the first kept copy has exited. The POSIX guarantee that the path always holds a whole program must stay as it is.

Today ReplaceExecutable works in four steps. It copies the target's permissions onto the new file with fs::status and fs::permissions, then syncs the new file. If a file sits at keptOld, it removes it. KeepOld then hard-links the target to keptOld, falling back to a copy through WriteAside, and syncs the folder. Finally fs::rename moves the new file over the target. If that rename fails, the keptOld link is removed. On success the folder is synced and a failure of that sync is ignored. Each of these steps assumes POSIX semantics. On Windows the rename onto a running executable is refused, an fs::remove of a still-running kept program fails, and mode bits only map to a read-only flag.

The code already reads as a sequence of steps, so I keep that sequence in ReplaceExecutable and move each operation that differs by platform into a new platform/ProgramSwap.h, next to platform/FileSync.h. GiveSamePermissions takes over the permission copy. RemoveLeftover deletes the earlier kept file or, on Windows, renames it aside when it cannot be deleted. KeepRunningProgram hard-links or copies on POSIX as KeepOld did, and renames the target to keptOld on Windows. MoveFileThrough does the final move and syncs it. RestoreKeptProgram undoes step 3: it removes the link on POSIX and renames keptOld back on Windows. The alternative is #ifdef branches scattered through ReplaceExecutable, which would bury the step order and the SwapStep callbacks that the kill test depends on. The KeepOld helper leaves this file entirely.

There are edge cases to handle. On Windows the path is empty between the two renames, and the header comment has to say so instead of claiming the whole-program guarantee everywhere. Undoing step 3 on Windows means a rename back; if that also fails, the target path stays empty, which I should think about in RestoreKeptProgram. The old code synced the folder after the final rename and never counted a failed sync as a failure. Now MoveFileThrough owns that sync, and I have to decide there whether a failed sync still counts as success on POSIX. The leftover step's comment, "a failure shows when the old file is kept", should stay true: if RemoveLeftover cannot clear the name, KeepRunningProgram then fails with a reason.

For tests, the permission check becomes its own case, skipped on Windows. The fork-and-SIGKILL test is skipped there too, and the POSIX-only headers are guarded. The new test launches the target with a "hold" argument, waits for its ".started" marker, and swaps the file while it runs. It then runs a second update while the first kept file is still running. That pins down that both updates succeed, the target holds the new build, and the running programs still exit cleanly.